When an identification packet announces more field ids than it holds before the checksum, the dispatcher keeps only the ids that are present and decodes every later data record with that shorter list. The device still sends full records, so every record after the first is read at the wrong widths and can produce position messages with invented values. A packet too short to hold the field count gets no fields at all. Such identifications should still register the device, but the data they describe must not yield invented positions. Fully described records should decode as before.

Today `Dispatcher::identify` reads the count byte when the body reaches it and otherwise uses 0. It then clamps that count to the number of id bytes between `kFieldListOffset` and the checksum. It stores the clamped value as `fieldCount` and copies that many ids. So with a declared count of 7 and only three ids present, the row says three fields. A record laid out by the device for seven fields gets parsed as three. The leftover bytes then become the start of the next "record", and every later field lands at the wrong width and offset. The error is silent: the decoder has no idea the list was cut short.

I want the row to keep the declared count and to mark the ids it never received as unknown. I'll add a `kNoSuchField` id of 0 next to the other field ids. After copying the ids that are present, I fill the remaining slots up to the declared count with it. Decoding should then stop when a record reaches that id, the same way it presumably stops at any id of unknown width. A packet too short to hold the count byte gets one unknown field rather than zero, so its records stop at once. Clamping as today is what causes the shift. Rejecting the identification would lose the version and the IMEI row that are still good. So I keep the row and make the missing part of the list explicit.

There are several things to check. `fieldWidth(0)` must return 0, and the decode loop must really stop at such an id without sending anything. `row->fields` has to hold up to 255 entries, because the fill now runs to `declared` and not just to what was present. The `fieldCount` cast to `uint8_t` is fine because `declared` comes from a single byte or is 1.

The test should cover three cases. First, a packet with no room for the IMEI creates no row. Second, an identification whose count byte falls in the checksum still records version 4, and a data packet after it produces no message. Third, a count of 7 with ids 16, 17 and 18 reports `fieldCount` 7; two full seven-field records produce no messages, and `dataCount` ends at 3. Then a complete identification with ids 18, 20 and 21 should still decode its first record normally, while a second record that is one byte short is not sent.